The help window must only ever show what comes from the help archives. Today a help page can still make a picture stored elsewhere on the machine appear in the view. It can name the file directly, in a style sheet, through a picture format that itself loads other files, or under a relative or odd spelling. One page can also pull in any amount of picture data and style sheets, and can decode pictures of any pixel size. Pages should show only archive content, and each page should load a bounded amount in total.

Today `THelpBrowser::loadResource` handles three kinds of request. For HTML it returns `HTMLForView` of the page from `model_.GetHTML`. For a picture it feeds whatever bytes `model_.GetImage` returns to `QImage::loadFromData`, letting Qt pick any format plug-in. For a style sheet it hands the raw archive bytes back to Qt as a string. Only help URLs reach the model, and everything else gets an empty answer. But a style sheet returned verbatim still carries its own `url(...)` and `@import` references, and Qt then resolves those itself. That is one route for a picture named by an absolute path, a relative name or `/dev/zero` to be read by Qt's own loaders. Format auto-detection is a second route, because an SVG reader loads files the picture names. Nothing limits how much one page loads or how large a decoded picture gets.

I handle style sheets the way the page's inline ones are handled, passing them through `CSSForView` with the sheet's own URL. That way their references are rewritten before Qt sees them, and I don't try to filter names afterwards in `loadResource`. Qt's cache and its fallback readers make after-the-fact filtering unreliable; the test's "sheet then picture" order is exactly that case. `HTMLForView` now also takes the page URL and whether `GetHTML` cut the page, so it can resolve names against the page and note a truncation.

Pictures go through a new `Picture` helper. It asks `GetImage` for at most the bytes left in the page's budget, using `kMaxPagePictureBytes - min(used, max)` so the subtraction can never wrap. It wraps the bytes in a `QBuffer` without copying, which is fine because `bytes` outlives the buffer inside the function. It then sniffs the format and accepts only png, jpeg, gif and bmp, so no other plug-in is ever asked. Before decoding, it reads the header size and charges four bytes per pixel against `kMaxPagePixelBytes`. An invalid size, a zero area, or an overrun gives `NoPicture()`, and so does a decode that still fails. Style sheets get a byte budget in the same way, `kMaxPageStyleSheetBytes`, and past that budget a sheet is empty. The three counters live on the browser and reset in `doSetSource`, because Qt asks again for every resource of a new page. I should still check whether Qt's resource cache can serve a repeated name without calling back, in which case the counts would be conservative rather than wrong.

Elsewhere, the header needs the constants, the counters and the declaration of `Picture`. `GetHTML` needs its cut flag, `GetImage` needs a byte limit, and `ViewHTML` needs the URL-aware rewrite and `CSSForView`. The class comment should say that every page now reaches Qt rewritten.

The test should place a distinctive secret PNG everywhere Qt's fallback might look: at the absolute path, in the current folder, and under the folder Qt would derive from help: URLs. Pages then name it in every spelling the comment lists. For each page the test takes every picture the `QTextDocument` holds and asserts that none shows the secret colour. Other checks should cover oversized pictures and sheets past the budgets coming back empty.